The style editor speaks only English. Its window, dialogs, undo entries, tooltips and accessible names are hard-coded English strings, and the error box shown when no stylesheet exists is English too. Users who run with a German or other locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should get the window and its dialogs in their language. Command-line output written before the application starts stays English, like the man page.

Right now main() builds the application, sets its name and version, and then opens the installation. If there is no stylesheet at the resolved path, it shows a QMessageBox::critical whose title and text are QStringLiteral, so no translation can ever reach them. MainWindow and the unsavable-mark tooltip have the same problem. I will load the translators right after the application name and version are set, taking the language list from QLocale().uiLanguages(). That list already honours the locale environment, so I do not need to parse LANGUAGE or LANG myself. The translator object has to be a local that lives for the whole of main, so it is not destroyed before the window. Command-line parsing runs earlier, so its messages stay English, which matches the man page.

main() is a free function, not a QObject, so tr() does not exist there. I will use QCoreApplication::translate with a "main" context for the dialog. The %1 placeholder stays inside the translatable text and .arg(path) is applied after translation, so translators can move the path within the sentence. The other files change in the same way, using tr() in MainWindow and an explicit context in the mark helper. A test should collect every text shown in the window and its dialogs and check that each one passes through translation.